The benchmark reports GetHash through the bridge against the same call in process. That number mixes two costs: the HTTP round trip to the bridge and the hop to the worker that owns the object. When GetHash is slow, nobody can tell which of the two is to blame. The benchmark should also measure the bare HTTP round trip on its own, so the rest of the GetHash cost can be read as the worker hop.

Today main times GetHash through the bridge alternately with control.invoke(getHash) in process, using sign_bench::timeAlternating, and prints the per-call microseconds for each. That covers the whole path: Origin header, POST to /korvan/v1/call, bridge dispatch, worker, and back. To isolate the transport, I want a request the bridge answers without ever reaching a worker. A call on an object whose worker never existed does that. I use the id "999999.1", which the bridge should refuse as released, with a 410 status. I can't reuse post(), because it returns the parsed body and probably treats non-success answers as failures. So I add a small released() helper that sends the same headers and content type and returns true only when the status is 410. That also checks that the call really took the refusal path, so the measurement means what it claims.

I run it through timeAlternating, still paired with the in-process GetHash so the harness shape stays the same, with ten times rounds.perRound because each call is cheap. I print only the first duration. The divisor is the existing calls variable, which is probably tied to rounds.perRound. That needs checking, since the per-call figure would be off by the factor of ten if calls doesn't account for it. If the bridge ever stops returning 410 for unknown workers, the lambda fails and main returns 1, which is the check worth keeping.